Every time the adapter selection dialog opens, it forgets which network adapter was picked before. Someone who always works through the same adapter has to find and select it again on every connection, and that gets tedious when a machine has several adapters. The console should remember the adapter last accepted in that dialog and open with it already selected, including after a restart. This should work even when adapters are added or removed and the list order changes. If that adapter is no longer present, the dialog should open as it does today.

Right now CKestruneDlg::ChooseAdapter warns with kNoAdapters when the list is empty and then passes adapterList_ straight to view_.ChooseAdapter. The view gets no hint of a previous choice, so nothing carries over from one opening to the next. I can't store the index the person picked, because entries move as adapters come and go. So I'll store the chosen entry's connection name and address under two setting keys, and each time the dialog opens I'll look for the entry that matches both. The name alone could be ambiguous, and an address alone could move to a different interface.

The view interface gets an optional preselected index, and RecordingView records it so tests can check it. I'll read the settings through services_.loadSetting and write them through services_.storeSetting, and skip either step when the service isn't set. The window probably wires these to Qt settings, but that still needs a look. The lookup gives up when either stored value is empty. It only walks the shorter of connectionNames and addresses, because I shouldn't assume the two lists have the same length. I save only when the choice is accepted and its index is inside both lists. Cancelling, closing the box, or an index out of range leaves the saved entry as it was.

Tests should cover several cases. A first opening has no preselection. After the person accepts an entry, the next opening preselects it, even when the list was reordered. When the saved adapter is gone, there is no preselection. A cancelled dialog leaves the stored choice unchanged. An entry whose name matches but whose address doesn't is not preselected.